Series-based functions in the decimal arithmetic core are slower than they need to be. Every term costs a full-precision multiply and a small division. Division by a machine-word integer only accepts divisors below 10^8, so products of several small denominators cannot be divided out in one pass. Constants can only be loaded from text of the form d.ddd, which rules out values below 1. I want these evaluations faster while keeping results correct to the requested precision. Dividing by any nonzero 32-bit value must work, and constants written as 0.ddd, with leading zeros, must load correctly.

The present core handles every series term separately. mul accumulates row by row into a zero-initialised acc array, and divSmall is documented for 0 < n < 10^8. The series evaluators want a rectangular-splitting scheme. Blocks of terms share the powers of y. Inside a block the terms become integer multiples of a common denominator, and that denominator is divided out once. Two primitives are missing for this. One is a routine that forms c[0]x[0] + ... + c[count-1]x[count-1] with 32-bit coefficients in a single pass over the limbs. The other is a divSmall that accepts a denominator product up to 2^32 - 1.

divSmall is the delicate part. With n above 10^8, t = rem*10^8 + limb can reach about 2^59, past the 53 bits a double holds exactly. I want a 128-bit path where the compiler has __int128. It computes inverse = ~0ull / n and takes the high half of t*inverse, which is the quotient or one less. So only an upward correction loop is needed, and everything stays unsigned. Where __int128 is unavailable, I keep the double estimate but do the correction in signed int64, with loops in both directions. There is a second effect of large n: the quotient can start with two zero limbs, not one. So steps grows to min(p, kLimbs) + 2, q gets kLimbs + 2 entries, start becomes a loop over the leading zeros, and the exponent drops by 8*start. The header comment changes to "n > 0".

combine finds the largest leading limbExp, top, among the terms that are nonzero and have nonzero coefficients. It places each term at offset (top - limbExp)/8 + 1 in a signed int64 accumulator of n = min(p + 1, kLimbs) + 1 limbs, and drops terms that fall entirely below. The bound count * 2^32 * 10^8 < 2^63 holds for count <= 21, and the header will state that limit. The carries are signed and use floor division, so the limbs below the top end up in [0, 10^8) and acc[0] carries the sign. If acc[0] is negative, I negate the whole number with a borrow pass. acc[0] can exceed 10^8, so it is split into two output limbs. After that, leading zeros are stripped and the exponent is set to top + 16 - 8*lead. A sum that cancels exactly has to give a true zero, not a zero with an exponent.

Other changes are about speed. Returning or copying a static zero is cheaper than constructing a Dec, so mul, add and combine start from zeroDec(). mul switches to a column-wise sum. Each column 0..columns-1 is computed and written in one go, so acc no longer needs zero-initialisation. The index range max(0, k-lb+1)..min(k, la-1) covers the same products the row loop covered, so the column bound in the comment still holds. limbsFor becomes (digits + 15)/8 + 1, which never gives more limbs than (digits + 12)/8 + 2 and sometimes gives one fewer. The comment states the goal of at least 11 guard digits however full the leading limb is. I still need to check that margin against the callers.

constantFromText currently assumes every constant lies in [1, 10) and always passes exponent 1. I want it to skip leading zeros, decrement the exponent for each zero after the point, and increment it for each digit before the point. Then values like 0.0ddd load correctly. I should probably check which constants the callers feed it.

Tests should cover several cases. divSmall with divisors near 2^32, including ones that give two leading zero limbs, checked against full division. combine with mixed signs, with exact cancellation, with a negative result, and with terms too small to register. Constants with leading zeros. Also mul results on large operands, which should stay what they were.